The cache-road tests run once per file system kind, with the home mounted on a fresh file system for that kind. Today the mount happens while the fixture is being constructed, and the unmount happens when it is destroyed. Each test body must check for itself whether the mount worked, then fail on CI or skip elsewhere. Any new test in the suite that forgets this check runs against an unmounted home. The fixture should make that decision before any test runs, and unmount in the normal teardown, so that every test in the suite gets the same behaviour.

Right now `CacheRoadTest` holds a `ScopedMount` member. Its constructor runs the `kMount` shell script with the kind, `home_` and `root_ / "fs"`, and records a problem string if the exit status is nonzero. Its destructor runs `umount -l -d` on the target, but only when there was no problem and the kind was not empty. `EveryStep` opens by reading `mount_.problem()`. It asserts that `CI` is unset, so a failed mount fails the test on CI, and otherwise it skips. That guard lives in the test body, so every `TEST_P` on this fixture would have to copy it. The mount and unmount are also tied to the fixture's construction and destruction, which is outside gtest's `SetUp` and `TearDown` flow.

I'll drop the RAII helper and do the work in `SetUp` and `TearDown`. `SetUp` runs the same script. It uses `ASSERT_TRUE` with the condition "exit status zero or `CI` unset", so on CI a failed mount stops the test with the problem message. Off CI, a failed mount leads to `GTEST_SKIP`. Because both happen in `SetUp`, the body never runs against a home whose mount failed, and `EveryStep` loses its guard. I still need to check whether `ConcurrencyTest` defines its own `SetUp` or `TearDown`. If it does, these overrides must call through to it.

`TearDown` always runs `umount -l -d` on `home_`. Two cases replace the old bookkeeping. For the empty kind, nothing is mounted, and umount just refuses and changes nothing. If the mount failed, umount refuses the same way. So I no longer need to remember the target or the problem. The lazy flag stays, so a busy mount and its loop device go once the last user lets go. I'll note this in a comment, since an unconditional unmount otherwise looks careless.

The behaviour worth pinning is visible through the existing parameterised run. With a working mount, `EveryStep` runs as before. Without one, the test skips when `CI` is unset and fails with "cannot mount <kind> here: …" when it is set. With the empty kind, the test runs in the sandbox, and teardown does no harm.